Test hooks are scattered through production headers: a save-writer override sits in a `detail` namespace of a UI header, the data search paths can be overridden freely, and URL openers are public statics on form classes. I want the hooks gathered in one testing-only place that refuses use outside unit-test mode, so the shipping program cannot be altered by accident.

Right now the rich-edit tests call `detail::SetSaveWriter` to inject a writer that returns a short count on the second call, or -1. They use it to check that `SaveToFile` throws `ERichEditError` and leaves the old file untouched. That hook is declared in the `brindle::ui` header next to real UI types. `SetDataSearchPaths` lives with the application code and overrides the search paths with nothing guarding it. Tests also swap `TEditForm::OpenUrl` and `TyfAboutBox::OpenUrl` directly. Each knob is a piece of mutable global state that production code could reach.

I'm collecting them into `brindle::testing`, declared in a separate testing header. Each setter throws `std::logic_error` unless `UnitTestMode()` is on. Each getter returns the empty or null value outside that mode. That is better than guarding each call site, because the real code only asks `CurrentSaveWriter()` and gets nullptr, meaning the real write.

In this file, only the includes and the three `SetSaveWriter` calls change, and passing nullptr still restores the real writer. The renamed `RtfConversions.h` include has to follow too. The test should keep pinning down three things: a short second write and a -1 write both throw, the original contents survive, and no stray `keep.html*` files are left behind.